The calendar still depends on the C runtime's stdio formatting just to turn day numbers into label text. We want the program to build without the C/C++ runtime so it stays small and standalone. The day labels must still read 1, 2, 3 and so on.

In DefineControls, each day label's caption lives in the static array numbers, three chars per entry. It is filled with std::snprintf, bounded by sizeof numbers[i], and that call is the only reason <cstdio> is included. Other files are being cleaned of runtime pulls at the same time. The year list text is formatted by hand, and ScreenDpi loses its guarded function-local static. So this call has to go too, or the stdio code still gets linked in.

I'll use wsprintfA. The forms layer already calls the Win32 API, so user32 is probably linked already, and it handles "%d" without any CRT. The catch is that it takes no size argument. Three bytes holds two digits and the terminator, so kDayLabels must stay below 100; I should check its definition. Hand-rolling digits, as the year list does, would also work, but here it adds nothing. A test should check that each label shows i + 1 and that the binary links with no runtime stdio symbols.